Several kill-point tests repeat the same boilerplate: they kill a run once at a named point, and to do it they hand-wire an observer that compares the point name and ticks. This noise hides what each test checks, and any copy can drift. Tests should be able to say simply "kill this action at point X".

Today each test calls test_support::KilledAt(1, ...) with a callback that takes a tick function. Inside that callback it installs pf::SetKillPointObserver with a lambda that converts `where` to std::string, compares it with the wanted point, and calls tick on a match. Only after that does it run the real action, such as MakeOwnStage, SwapInStage, AtomicReplace or ZipUnzip. The same four lines appear in the stage-folder, backup, files and zip tests. In the stage test, `point` is a structured binding, so it has to be captured explicitly as `point = point`, which is one more wart.

I want a helper, KilledAtPoint(point, action), that does the observer wiring and the single-tick kill itself. Each test then says only the point name and the action. Passing the name by value also removes the structured-binding capture. It must accept both a const char* and std::string names such as pt.name. Its result must keep the exact meaning of KilledAt(1, ...): true only if the kill happened at that point. A failed match has to stay visible through ASSERT_TRUE. I still need to check whether the helper should clear the observer afterwards.